The window-load benchmark's peak-memory figure can't be trusted while every load runs in the same process: the high-water mark left by one load carries over into the next. Each load should be measured alone, so its peak reflects that load only.

Today the bench's main builds a BenchContext and reads its arguments as a set of switches, such as --rows and a list of benchmarks to run, all inside a single process. A peak-memory reading is probably a process-wide maximum that never drops. So when window_load_peak measures several loads one after another, every load after the first reports the largest peak seen so far rather than its own. Resetting counters inside the process would not undo that. Running each load in a fresh process does, so I let the bench call itself.

I give main a child mode that takes two values, a kind and a folder, and hands them to a function in the window bench code. That function is declared only under ORDIX_BENCH_WINDOW, so both the declaration and the dispatch sit behind the same guard, and builds without the window bench stay unchanged. I check for the child form before the normal switch parsing and require exactly that argument count. Anything else still goes to the normal parsing, so --rows and the benchmark list keep working. Still to settle: how window_load_peak starts the child and reads its result back. A check should run the child form directly on one folder and confirm that an ordinary run still parses as before.